Scanning text for numbers and for domain-like labels is slower than it needs to be. Most input is plain ASCII, yet every character still goes through full Unicode case folding and code-point property lookups. The result must stay exactly the same: the same stretches found, the same digit counts, the same case-insensitive label matches. Only the common ASCII path should get faster, with no change in behaviour for non-ASCII text.

Right now `endsWithFolded` and `startsWithFolded` call `u_foldCase` with `U_FOLD_CASE_DEFAULT` on every code unit they compare. The number-stretch loop in `findStretchesToSearch` decodes each position with `codePointAt` and then calls `isNumberPartCharacter` and `isDecimalDigit`, even for plain ASCII. For text below 0x80, simple case folding only maps A–Z to a–z. So a small per-unit helper can fold ASCII inline and fall back to `u_foldCase` for everything else, and the answer is the same. I also want `endsWithFolded` to compare from the last unit backwards. Label endings vary more than their starts, so a mismatch shows up sooner. In the stretch loop I check the single unit first: below 0x80 it cannot be part of a surrogate pair, so there is nothing to decode. I look it up in a 128-entry table, `kAsciiNumberPart`, count digits with `isAsciiDigit`, and advance by one.

The main risk is a mismatch between the ASCII table and `isNumberPartCharacter`. Every ASCII character must be classified exactly as before. The same goes for `isAsciiDigit` against `isDecimalDigit` over 0–127. I still need to confirm that the table and `isAsciiDigit` exist or define them. A test should loop over all 128 ASCII values and assert the fast and slow classifications agree. It should also check that folding ASCII upper and lower case matches `u_foldCase`. Finally, it should pin down that mixed ASCII and non-ASCII stretches, including surrogate pairs, give the same boundaries and digit counts as before.